When a conversion's output folder cannot be created or written to, only the to-PDF view warns about it. Its message names one folder and gives no cause, and the log line has no cause either. Other conversion tabs should refuse the run the same way before converting anything. The message should name every bad folder along with the system's reason, and the log should record that reason. Separately, a run stopped before anything was written should say so, rather than inviting the user to open a folder that holds no result.

Right now the unwritable-folder handling lives in ToPDFView: unwritableFolderMessage builds a "Can not save files" message for a single folder, and showUnwritableFolder logs "Output folder not writable: %1" and shows it. Nothing in the message or the log says why the folder failed, and other tabs derived from ConversionTab have nothing to share. I'll move this into ConversionTab. A protected prepareOutputFolders takes a list of folders and calls FileSystem::makeWritableFolder on each, passing a reason out-parameter. For each failure it logs a warning with the folder and its reason and collects a folder/reason pair. If any fail, it shows one message and returns false, so the caller converts nothing.

The message is built by a static unwritableFoldersMessage taking a list of UnwritableFolder structs. A static function lets tests build and inspect it without a live run. It uses native separators, formats each folder as "folder (reason)", joins them with commas, and picks singular or plural wording based on the count. A run with several output folders then gets one dialog, not one per folder. That also means makeWritableFolder now has to report a reason, and ToPDFView's callers must switch to the shared helper. Other views will probably need the same wiring, which still needs a look.

I'm also adding cancelledText(bool nothingWritten), so the end-of-run message after a stop doesn't suggest opening a folder when nothing was written. Whether the "OPEN FOLDER" button is offered is still decided by askOpenFolder's offerFolder argument. Tests should pin that a stopped OCR run which wrote nothing shows no open-folder button. They should also check the singular and plural texts with reasons, and that prepareOutputFolders returns false and converts nothing when a folder is bad.